When a repair's submitter or technician id holds a stray control byte next to a "0", the export still writes an employee id instead of leaving it empty. Such ids should count as "no employee", so the import file does not point at a nonexistent employee.

The exporter probably decides whether a repair has a creator or assigned employee by checking the raw column value from the repairs table against "0", and only escapes the value afterwards. A value like "0" followed by byte 0x01, or byte 0x1F followed by "0", is not "0" when read raw. Escaping then drops the control byte, so the file ends up with a literal 0 in creator_employee_id or assigned_employee_id. The fix is to escape first and run the zero test on the escaped string. I prefer that over adding control-byte stripping to the comparison itself, because it keeps one definition of what the value looks like and matches exactly what lands in the file.

The test sets iSubmitterId and iTechnicanId on repair 57 to text blobs with a control byte after "0" and before "0" respectively. It checks that the export succeeds and that, right after customer_id 1, both employee elements are empty. Covering both positions of the stray byte shows the check happens after escaping, not after some leading-byte trim.